The station's web page is gaining a "Play the message" button. Announcements it starts need to be told apart from those started by the button, the schedule, CTS, DSR or the sibling program. Observers also have no way to see which clip is playing. When the watchdog ends an announcement, they cannot see what went wrong. A remote operator needs all three to follow and diagnose announcements without being at the machine.

Right now AnnounceOrigin covers the button, the schedule, CTS, DSR and the sibling, and announceOriginText turns each into its text. An observer gets told when a start is refused and gets announcementEnded(bool completed). Nothing reports each clip as playClip or playFile starts it. On a watchdog reset the logger only prints a fixed warning, even though the host's status field probably holds the reason. I'm adding a Web origin, "the station page", and a clipStarted(clip) hook that both playClip and playFile call after m_step moves on but before the player call. That way a failure inside the player still lets the watchdog's step 0 win. announcementEnded also gets the status text. finish() passes "AURAVOX DONE". watchdogReset() reads it through a new host accessor, statusText(), and only does so when the machine was busy.

I give statusText() a default empty body on AnnounceHost, so test hosts keep compiling. The main window overrides it with statusFieldText(). The hooks get default no-op bodies for the same reason. The logger's override changes to the new signature and prints the status text when the watchdog ended the announcement. Tests should check three things: the order of clipStarted for built-in and file clips, the status text passed on a completed end and on a watchdog end, and that announceOriginText(Web) reads "the station page".